Chart decimation keeps up to about four points per pixel column: the first, lowest, highest and last. That is more than the plot needs. Each column should carry only enough points to draw its full vertical extent, so drawing stays cheap, and no spike may be lost however dense the data is.

Today decimate keeps, for each of `columns` pixel columns across [x0, x1], the first, lowest, highest and last point, in order. Points outside the range are dropped except the nearest one on each side, so the line runs on to the edge. The first and last points mostly repeat what the neighbouring column's extremes already show. I plan to split [x0, x1] into `columns` equal buckets and keep only the lowest and highest point of each, emitted in their original x order so the polyline keeps going the right way. That caps the output at two points per bucket plus the two edge points, and the full vertical span of each bucket survives.

Edge cases: a bucket with no points emits nothing. A bucket with a single point should emit it once, not twice. When min and max are the same point, it should also appear only once. Points exactly at x1 need to land in the last bucket rather than overflow. The out-of-range handling stays as it is. Callers that rely on the first and last points per column probably need a check. Tests should pin down: at most 2·columns in-range points, a single-sample spike survives, order is preserved within a bucket, and there is exactly one neighbour kept on each side outside the range.